After a restart, the alarm monitor takes up only those alarms that the journal of the last seven days still shows as open. An alarm raised earlier and never cleared or acknowledged is dropped without a word. A plant can carry a standing alarm for weeks, so this hides real, unanswered alarms from the operator. A restart should take up every alarm still active or unacknowledged, however long ago it was raised, and still avoid reading years of journal on every start. Alarm changes kept in memory because the journal could not be written should also be retried on later cycles and at shutdown, not only when new alarm changes come.

Today AlarmMonitor::load calls m_journal.readRecent(now.date()), and that reads back RecoveryDays, which is 7 days. Anything raised before that window never reaches AlarmEngine::restore. A wider fixed window only moves the problem, and reading the whole journal on every start grows without bound. So I want a small marker beside the day files: open-since.txt holds one ISO date, the day the oldest still-open alarm became active, or the day it was written if none is open. readOpen reads from whichever is earlier, that date or the last RecoveryDays. If the marker is missing or unreadable, which covers journals from older versions, it falls back to the oldest yymmdd.txt file. The two-digit year is taken as this century's.

The invariant is that the marker may be earlier than the truth but never later. Moving it earlier is always harmless. Moving it later is allowed only when the journal has no kept events. Otherwise an alarm's clearing that is still in memory could be skipped, while the journal on disk still shows the alarm open from a day the marker no longer reaches. AlarmMonitor keeps m_openSince to skip rewrites, computes the minimum since-date over m_engine.alarms(), and writes through writeOpenSince. That refuses when the folder doesn't exist yet, so a site that never had an alarm stays without a folder. The journal needs hasKept() for this check. record must then run even with no new events when something is kept, so quiet cycles retry, and flush() gives a last try at shutdown. changed is emitted only when there really are events.

Tests should pin down several things. An alarm older than seven days is taken up again from the marker. A missing marker makes the restart read back to the oldest day file. The marker never moves later while events are kept. Kept changes are written by the next cycle that brings no news of its own, whether that is a reading or a silent panel.